Running a batch of jobs on the thread pool blocks the caller until every job ends, so the caller can do nothing else while they run. I want to start a batch on the pool, keep working on the calling thread, and wait for the batch later. Errors should be reported as they are today, from the lowest failing index. Blocking callers should keep working unchanged.

Right now `run_all` submits f(i) for every index and then blocks. Its shared state (mutex, condition variable, count of tasks left, one exception slot per index) lives on the caller's stack. The lambdas capture that state and `f` by reference. That only works because `run_all` never returns before every task has ended. To split the start from the wait, the state has to live past the submitting call. So I am moving it into a heap-allocated, shared-owned State that also owns its own copy of `f`. Each task holds a shared_ptr to it.

The type is a non-copyable object: the constructor submits and `wait` blocks and then rethrows the lowest failing index's error. A bare handle would be simpler but could be dropped by accident. The destructor must also block until every task ends. Tasks can refer to caller data, so letting the object die early is unsafe even though the state itself survives. The destructor cannot throw, so its errors are dropped; the header has to say so. With n == 0, left is 0 and both waits return at once. `run_all` becomes a group that is waited on immediately.

Tests should cover: the caller runs alongside the tasks; the lowest-index error is rethrown; a group destroyed without `wait` still blocks until the tasks finish.